The RPC JSON reader only understands transactions, blocks and RPC responses. Callers that want log lines and not transactions cannot feed it simpler shapes. Examples are a top-level array of log-line strings, arrays of such strings, an object carrying `logMessages` directly, or a `meta` with no `transaction`. Today these are rejected as shape errors, and a bare `meta` fails with "`meta` without `transaction`". I want an opt-in mode, off by default, where each of these reads as a transaction holding those lines. The counted log parsing from Python needs this so it can take such JSON directly.

At present, when `read` walks a top-level array, every non-null element has to be an object, and `read_object` sorts it by its keys. An object with `meta` and no `transaction` fails. A `logMessages` key at object level is not recognised at all. Log messages are only read inside `read_meta`, which clears `view_->logs`, records whether the value is null, and calls `read_logs` with the message label "meta.logMessages[]" fixed inside it. So there is no route from plain lines to a transaction view.

I'll gate everything on a `log_lines_` flag so the default behaviour does not change. In `read`, a string or array element goes to a new path that starts a transaction, fills `view_->logs` and hands it over. I restore `unit_start_` afterwards, the same way the object path does. Any other non-object type gets a shape error that names all three accepted forms, not the generic "expected object" message. I'm pulling the null check, array check and fill out of `read_meta` into a shared `read_log_messages`, and `read_logs` now takes the item label. That way a bare `logMessages` reports "logMessages[]" and meta still reports "meta.logMessages[]". The other route would be to fake a `meta` wrapper around the value, but then error messages would name fields the input never had.

In `read_object`, a `logMessages` key is accepted only when the flag is set. I check it before the `kBlockEntry` early return, so it is recognised at every level. After the fields are read, an object is a bare meta when it has no `transaction` but has `meta` or `logMessages`. An object that mixes `logMessages` with `transaction`, `meta`, `result`, `transactions` or `blockhash` is a shape error, because it is unclear which lines should count. A bare meta goes through `finish_transaction` the same as a full transaction. With the flag off, `meta` alone still fails as before. Log strings are read with lone-surrogate replacement when the flag is on, so bad escapes become U+FFFD instead of errors. Since `read_logs` passes the flag, that replacement applies to meta lines as well.

Tests should cover these cases:
- With the flag off, every new shape fails exactly as it does now.
- With it on, a string element becomes one transaction with one line.
- A nested array becomes one transaction with its lines.
- A null element is skipped.
- A number element gives the new shape error.
- `{"logMessages": null}` yields no logs.
- `{"meta": {...}}` alone reads.
- `logMessages` next to `transaction` or `result` errors.
- A lone surrogate in a line reads as U+FFFD.
- Item error labels read "(array element)[]" and "logMessages[]".

The Python counted-parse entry point also has to turn the mode on.